IsDirectory currently reports a symbolic link that points at a folder as not being a directory. Callers that only ask "is this a folder?" get a wrong answer for linked folders. IsDirectory should accept them. DeleteDirTree must still refuse to delete through a link.

Right now IsDirectory returns false for an empty path. Otherwise it returns isDir() && !isSymLink(). QFileInfo::isDir follows links, so the extra check is what rejects a link to a folder. That rule only belongs to DeleteDirTree. A recursive delete must not walk into the target of a link and wipe a folder that lives outside the tree it was given. Every other caller of IsDirectory inherits the rule without needing it, and probably gets the wrong answer for linked folders.

I'll reduce IsDirectory to a non-empty path plus QFileInfo(path).isDir(). DeleteDirTree gets its own explicit QFileInfo(dir).isSymLink() refusal, next to its root-path guards. I could have kept the strict check and added a second, looser helper. That would leave callers unsure which one they need, so I'm not doing it. The other callers of IsDirectory still need a look, in case any of them relied on links being rejected. The existing DeleteDirTree test should also assert that IsDirectory is true for the linked folder. At the same time it must keep checking that deletion through the link fails and that the file outside survives.